Page breaking makes several bad choices. A paragraph or block that would fit on a fresh page is still split just because it begins the page. A label kept with what follows is pushed to the next page even when its first line or row already sits under it. A table's heading rows count as the lines a heading keeps. A title and heading that cannot fit with the content under them are both moved. Empty lines only give way in narrow cases. Splits should happen only when content really exceeds a page, and empty space should give way consistently.

Today the break cost treats "begins its page" as the excuse for splitting a short paragraph or block. The paragraph case uses `beginsPage(firstOfParagraph_)` or `moreThanAPage(..., true)`. The block case uses `begins && blockBefore == 0` or `moreThanAPage(..., false)`. So something of eight lines or fewer that begins a page splits for free, even though the next page would hold it whole. I want a split to be free only when the content really is more than a page holds. The one extra case is a block that begins its page before a break the report forces. So I rename the rule from SplitWhereItBegins to SplitOverAPage. `moreThanAPage` also gets simpler. It now sums only pieces that print and adds the stacked headings above only when asked. Headings count for blocks but not for paragraphs. Because only printing pieces are summed, the old trimming of non-printing ends is no longer needed.

In `headingCost`, a `keptWithNext` label is handled like a heading. With lines after it, it costs HeadingCompany, so it wants two lines of company. A label only needs to keep its first line or row, so it now costs ParagraphWhole only when nothing follows it on the page. Rows with `headsRows` set no longer count toward `after`. A ruled table's heading rows head the rows below them, so they are not the company a heading wants. The held-run check in the other file, `heldKeepsWithNext`, has to agree on both points, and `placeTable` has to set `headsRows`. The constant's comment should say heading rows count for nothing when rows follow them.

For a title directly over a heading, the old cost was TitleAlone. That made the title give way first, but if the heading plus what it must keep cannot fit on the next page, pushing both gains nothing. I add a `keptUnder` helper. It measures the headings stacked from a piece down, plus the first line under them: the whole paragraph if that paragraph is kept whole, or a table's heading rows with the first block of rows. When that height exceeds the frame, I also OR in HeadingAlone. The loop that steps past `headsRows` must stop at the last piece so it never indexes past the end.

The empty-lines logic has two paths. Under headings, lines give way one at a time from the last. Otherwise, everything before the first printing piece gives way at once, as a single try. I want one path: groups, where the empty pieces before the first print form a single group and each later empty line forms its own. In the first pass only lines count after the first print, and in the second pass rows count too. Groups starting past the filled end are dropped, then groups give way from the last up while the cost improves.

Before a kept-whole ruled table, only pieces flagged `blankParagraph` gave way, so one blank line inside a paragraph with text never did. I now walk back over any empty Line. Whole empty paragraphs go together, and the walk stops at one begun above `top` or at the page top when nothing prints above. This lets `blankParagraph` go from FlowPiece. I use `lastOfTable` instead of the inline scan.

`flowEnds` becomes `closed` in the frame, `show` and `dropHeldOnBlankPage`. A run is closed whenever nothing of its block follows, not only at the flow's end, so `closeHeld` always shows it closed. Tests should pin down these cases:
- a short paragraph beginning a page moves whole;
- a label with one row after it stays;
- heading rows do not satisfy a heading;
- a title stays when its heading's content overflows;
- empty lines inside a text paragraph give way to a table.